The game's texts follow the system locale, and the player cannot pick a language. I want a Japanese/English setting that is kept in suispo.ini and applied at the next start. That means the translations, Qt's own texts and the help page all match the player's choice, not the locale.

Today main installs qtbase_ja unconditionally. It loads the game's translation by QLocale(), before it knows the settings places. StageStore only reads suispo.ini in FormCreate, which runs after MainForm exists. By then the translators are already installed and the window's texts are fixed, so a language stored there would come too late. My plan is a static StageStore::LanguageAtStart(places). It builds a throwaway StageStore with a null clock, runs ReadSettings over the same SettingRows, and returns only the language. That way the parsing and defaults live in one table and are not duplicated in a separate ini reader. The field has to be a public member defaulting to Japanese, bound as a Words{"ja","en"} row under [View] and written once it is changed. Then the menu can set it and FormClose saves it for the next run, since the running texts cannot switch.

Any other stored word, such as "fr", must fall back to Japanese, just as unknown speed words do. main then picks the translators and the help page from that language: help_en.htm sits beside help.htm. A test should check several things. LanguageAtStart returns Japanese with no file. Setting English and closing writes "[View]\r\nlanguage=en\r\n". A later LanguageAtStart returns English. An unknown word reads as Japanese.